When a render is set up with an odd width or height, the encoder has to pad frames to even sides for yuv420p. The user is not told that the output size differs from what they asked for. Today the pad is silent. Warn when it happens, and make sure frames with no effects still reach the encoder correctly at those sizes.

Today renderPlan builds the EditEncoder from es and then sets direct to true whenever no effects are active. In that case the FrameQueue converts pictures straight into encoder.pixelFormat() at settings.width by settings.height. With odd sides the encoder probably pads to even dimensions, so a direct picture at the odd size would not fit the encoder's padded frame. The padding path needs the ordinary RGB route, which the queue selects when the format passed is -1. I also want to stop the size change from being silent. After building the encoder, I check encoder.padded(). If it is set, I call printNotice for the output naming both sizes: the requested es.width by es.height and the even size, where each side is rounded up by ((n + 1) & ~1). The notice also says the edge is repeated because yuv420p needs even sides.

I could round the size up before creating the encoder, but that would change the declared output and drop the repeated-edge behaviour. Instead I make direct false when the encoder pads, even if no effects are active.

Tests should cover one odd side, two odd sides, and two even sides. For even sides I check that the notice does not appear and that direct is still used with no effects. For odd sides I check that rendering without effects succeeds and that the notice text is printed.